The parameter of ConnectionManager::rebootDevice is named `hosts`, which sits awkwardly beside the loop variable `host` and reads as if it were a list of connections. I want it to read as the list of devices to reboot, with behaviour unchanged.

Today rebootDevice takes a QVector<QString> called `hosts` and builds a single Reboot message from DeviceCommands. It captures both in a `send` lambda that loops over every entry, calling tcpClient->connectToHost and then sendDatagram. The comment notes that the command client only advances once the previous host has answered. The only issue is naming. `hosts` next to `host` is easy to misread, and it does not say that these are the devices the command is aimed at. Renaming the parameter to `targets` makes the loop read as "for each host among the targets".

I'm keeping the type, the capture list and the loop body exactly as they are, so nothing changes at runtime. The header declaration probably still says `hosts`. It should be renamed to match for consistency, although C++ doesn't require it. Callers are unaffected because they pass the argument by position. There is no new behaviour to test, so the existing reboot tests, if there are any, should keep passing unchanged.